Two problems at a worker's end. When a worker is destroyed before its done ran, whatever the done captured can hold the last reference to something whose destructor cancels or waits on that same worker, such as a picture stopping its own loader. That must work instead of touching a dying worker. Separately, the quit leaves idle pool threads alive past the application object, and it should end them.

Today ~Worker updates the registry and, if needed, requests interruption. It then waits on m_thread and deletes it, and m_done is destroyed only afterwards, with the other members. If m_done's captures hold the last reference to an object whose destructor calls cancel(), wait() or isFinished() on this worker, that call reaches a worker whose thread is gone. So I clear done first, swapping it into a local and resetting it while the worker is still whole. I also take the thread with std::exchange, so m_thread is already null while the thread is waited on and deleted. cancel(), wait() and isFinished() then each check for a null m_thread, and a null thread counts as finished. The header comment on m_thread should say it is null once the worker is going.

cancelAndJoinAll only calls waitForDone on pools with active threads, so an idle pool keeps its threads past the application object. I call waitForDone on every live pool, and `ran` still depends only on activeThreadCount. Tests need to pin down three things: a done holding such an object, for both the quit and a plain cancel; that the pool jobs' threads have finished by the time the quit returns, with an expiry timeout of -1 so the threads do not expire on their own; and that the old sleep in the pool job is dropped.